Every save of the job database first copies the whole existing file to its ".bak" and only then writes the new image. For a large database this means reading and writing the full file twice on each save, which is slow and wears the disk. The ".bak" should still hold exactly the previous file, with its modification time, but without a byte-for-byte copy where the file system allows that. Where it does not, the copy should still happen. No temporary files should be left behind in either case, including when the ".bak" already names the same file.

Today WriteDatabaseImage takes the file lock, clears stale temporaries, and, if the database exists, calls copyFileKeepingTime to duplicate it into BakPathFor(path). After that writeFileAtomically writes the new bytes to a temporary, syncs it, and renames it over the target. The copy is the costly step. It reads and rewrites the entire previous database on every save, even though that previous file was already synced when it was written and is about to be replaced by a rename anyway.

Because the old file is only ever replaced by rename and never rewritten in place, its inode stays intact. I can give it a second name as ".bak" and let the rename put the new image under the main name. The old inode then lives on as the backup with its original contents and mtime, at no copy cost. I can't link straight onto the ".bak" name, because link(2) refuses an existing target. So I link to a fresh temporary name beside the database and rename that over ".bak", which keeps the swap atomic. The temporary name comes from mkstemp, and I unlink it right away so link() can take it. Without hard links (EPERM and the like) I fall back to copyFileKeepingTime, so backupWritten stays true there. The SaveResult and SaveDatabase comments should say "kept" rather than "copied".

One edge case is odd. If ".bak" is already a hard link to the same inode, rename() succeeds and does nothing, and the temporary name stays behind. So I always unlink the temporary after the rename, whether it worked or not. The helper goes into the atomic-file platform code as replaceWithHardLink, taking a LinkCall that defaults to ::link. WriteDatabaseImage gains an optional LinkCall parameter that tests can use to simulate a file system without links. The header therefore needs the atomic_file include. While I'm in the code, I'll have readWholeFile size its buffer from st_size up front and keep reading if the file grows, so that reading the database back does not grow the string bit by bit.

One property must hold afterwards: the new file and the ".bak" have different inodes. That follows because writeFileAtomically creates a new inode and never writes through the old one. If it ever did, the backup would be overwritten too.

The tests should pin down several things. Over two saves, db and ".bak" differ in inode, the contents are correct, and no temporaries remain. The ".bak" from a save is the very inode the previous file had, with its old bytes and mtime of 1500000000. A link call that always fails with EPERM still produces a ".bak" copy that keeps its time. And a save where ".bak" is already linked to db leaves the old contents in ".bak" and nothing stray beside the database.